The splash screen loads its picture through its own private helper instead of the shared loading used by the picture controls. Two ways to load the same PNG resources can drift apart. I want the splash screen to load its picture the same way those controls do, with the same behaviour for a missing or undecodable resource. The splash and about box should look and behave exactly as they do today.

Today CSplashScreen::Create first asks for the primary screen. It then calls a file-local LoadSplashPicture, which wraps LoadPngResource with that screen's device pixel ratio and reports failure when the QImage comes back null. If the load fails, Create returns false before anything else changes. This helper repeats work the picture control code already does. I plan to include CPictureStatic.h and call its LoadPngResourceImage(m_image, pngId), which fills the image and returns whether it succeeded, and then delete the local helper. I still need to check that this loader applies the device pixel ratio the same way. Otherwise the splash would change size on high-DPI screens, and the ratio stops being passed in from here.

Once the helper is gone, the primary screen is only used for centring. So I look it up at step 4, right before the desktop geometry is read. The null-screen case keeps falling back to an empty QRect. A missing picture must still return false early and leave g_liveSplash null, with no splash shown and the main window still enabled. The existing test for a missing picture covers this, and its absent id is being changed to 91999. The startup-splash test should confirm the picture still sits inside the three-pixel frame at its natural size. It checks pixels at offsets like 3 + 440, 3 + 140 and saves a grab for inspection.